Checking whether a range entry is stored at a level counts every matching row, and a level may hold many thousand rows. The check only needs to know whether any row exists, so it should stop at the first match and stay cheap on large levels.

Today EntryStored runs "Select count(*)" over EntryRows(area, coa, level, code) and treats a count above zero as stored. The count happens on the server, so no rows come across, but the server still has to visit every matching row just to answer yes or no. I will instead select a constant from WithoutTable() guarded by "where exists (Select 1 …)" with the same EntryRows clause. The server can then stop at the first hit. I prefer this to adding a row limit, because exists is the plainest way to say "any row" and does not depend on any dialect's limit syntax.

The meaning of an empty result changes. Before, a count always returned one row, so EOF counted as a lookup failure. Now EOF means nothing is stored, so only !gQueryOK or rs.IsNothing() should lead to FailLookup. The fallback to EntryGone(location) stays as it is. A test should pin down three cases: a level with many matching rows reports stored, a level with none falls through to EntryGone, and a failed query still reports the lookup failure.